When a beta (β) calculation report is exported to Word, an equation row with its label sits in a two-column table, and that row can break across a page, so the formula ends up on one page and its label on the next. Each equation row should stay together on one page. Also, when the user enters β by hand, the report should say it was entered manually rather than cite figure 6.21N.

Red builds each numbered equation as a fixed-layout two-column Word table. The wider column holds an oMathPara and the narrower one holds the label (Oznaka). The row is opened with a bare <w:tr> and has no row properties, so Word may split it at a page break. That can leave a tall fraction on one page and its label or its lower half on the next. The fix is to give every row a trPr containing cantSplit. That is the WordprocessingML way to keep a row whole, and it lives on the row, not the table. I prefer it to keep-with-next on the paragraphs because paragraph flags do not reliably stop a table row from splitting. The trPr must come straight after the <w:tr> opening and before the first tc, or Word may reject the document. Since Red makes one row per equation, every equation gets this.

The expected text for the "zadani" case (Rucno, bsRucno) now cites "(zadan ručno)" as the source of β=1,23 instead of "(sl. 6.21N)". The figure citation was wrong for a value the user typed in. The code that builds the label from the input mode needs the matching change, and I still need to check where that is.

Tests should pin down the new Rucno label and confirm the other cases keep their sources. The priblizni case keeps "(sl. 6.21N)", and "bez momenata" keeps "()". If any test compares the raw table XML, it should expect cantSplit in every row.